Rewriting an archive for a large project spends avoidable time on bookkeeping per entry, and that cost grows with the number of files. For every wanted entry, the previous archive's entry of the same name is looked up in the old-entries hash again in each stage. Each record's local header is also built in full just to learn its length. This happens on every archived run, so large projects pay for it over and over. The output has to stay byte for byte what it is today, and only the per-entry overhead should shrink.

In Write, each wanted entry that is not spooled calls constFind on checkedEntries() with w.Name. The four-argument form of unchanged then hashes the same name again. updateInPlace does the same lookup on its own through old.constFind. So a single name is hashed and searched several times per run. I want to resolve the old entry once per Wanted and keep it. Wanted already caches the answer of unchanged in a mutable field, so a mutable pointer plus a looked-up flag fits that pattern. I will add oldOf(w), and unchanged will take an OldEntry pointer instead of a name.

A cached pointer into a QHash is only valid while the hash is not inserted into. checkedEntries fills oldEntries_ once and clears unchecked_ afterwards. The entries are not added to after that, so the pointer holds. That invariant needs to be written next to oldOf. The public Unchanged(entryName, sourcePath) has no Wanted, so it resolves the pointer itself and passes null when the name is missing. Callers then use "o &&" in place of comparing against constEnd.

The layout loop in Write calls ZipLocalHeader(...).size(), which allocates a QByteArray per entry only to measure it. The same happens in PlanArchiveUpdate. A size function that mirrors localHeader is better: 30 bytes plus the name, plus 20 when Size or CompressedSize reaches kMax32. I still need to check that cleaned() never changes the name length, because otherwise the computed End and offsets drift. A test should compare ZipLocalHeaderSize with ZipLocalHeader(h).size() across names and sizes just below, at and above the zip64 threshold. It should also check that in-place updates and rewrites produce the same bytes as before.